The fast-path tests check which decoded path handles an operation by inspecting the decoded entry after running the code. That check breaks once a refused register run is left to its single steps for good, and once run-once code skips register runs. The tests should still confirm the intended path.

Today ByPath runs the code through RunCode with one local, then looks up function "t" and compares decoded[path.at].kind against the expected kind. That ordering only works while decoding never changes during execution. With the VM change, a register run that cannot be taken whole rewrites its entry to in->alt and keeps it that way. So for cases that deliberately hit a refused operand, the after-run check would see the alt kind and report "another path ran". Also, RunCode probably builds a command-string (temporary) function. Those now get register runs only when a jump goes back, so most test snippets would never be decoded into runs at all.

My fix is to define "t" as an ordinary function from a shape, with the code and one local. I then read its fast code before any call, check the kind at path.at, and only then call it and return the printed result. The check now means "would run" rather than "ran". That is the honest claim once entries can be demoted. The expected kind stays path.kind, or op when kind is -1. The tests should pin down that each path's code decodes to its intended kind, and that results and reports stay the same.